When the Start box holds a typed but unapplied number larger than any file offset, clicking a byte can produce a wrong position line, likely a wrapped-around offset. It should show the largest offset, 9223372036854775807, together with the clicked byte's value. The label should clip a long offset rather than wrap it.

The position line seems to be built from the number typed in the Start box, even when that number has not been applied, plus the index of the clicked cell. A value such as 99999999999999999999999 does not fit in 64 bits. Depending on how the text is read, it either saturates near the 64-bit maximum, and then adding the cell index overflows, or it fails to parse at all. Either way the label can show a negative or otherwise meaningless offset. I still need to check exactly how the text is parsed. I want to keep showing what the user typed rather than reject the input, so I will clamp the sum to the largest signed 64-bit value. The addition has to saturate instead of wrapping.

A very long offset also does not fit the label's width. The position-line control should clip rather than wrap, so the byte value stays on the same line and the text does not spill into the next line.

The test pins this down. It opens a 300-byte counting file and grabs the view so the page is painted. It types the oversized start without applying it, then clicks cell 13. It expects exactly "Byte 9223372036854775807 = 13", which proves the offset neither overflows nor goes negative, and that the byte's value is still read correctly.